The paste-attributes model source does not match the project's automatic formatting style. Several lines run too long: the rhythm key list in the section table, and the single-line bounds guards in the row select and deselect handlers. The metronome key set is also laid out in hand-aligned columns that the formatter would not produce and that are already uneven. I want this file to match what the formatter emits, so that formatting checks pass and later edits produce clean diffs. Nothing about which keys exist or how row selection behaves should change.

The model keeps a static table of sections, returned by attributeKeysMaster. Each section has rows, and each row names one or more attribute keys. A separate static set, attributeMetronomeKeys, lists the metronome keys. The didSelectRow and didDeselectRow handlers reject an out-of-range section or row with a one-line guard and an early return. When the indices are valid they insert or erase the row pair in rows_, add or remove that row's keys in keys_, and call changed(). The logic is fine. The problem is only layout.

The first cause is length. The "Rhythm" row's key list and the two guard conditions each run past the line limit the formatter enforces. The second cause is the key set. It was hand-aligned into columns, and some long names such as "lengthInSecondsOfPattern" and "kMetronomeSounds" already break that alignment. The formatter will not keep a hand-made grid like that. Given one long initializer it fits entries to the line, and when it cannot bin-pack them it puts one per line aligned after the opening brace.

I will rewrite the file the way the formatter would. The rhythm list breaks after "timeSignatureTop". The set becomes one string per line. Each guard's return moves to its own line under the condition. I could fence the key set with formatter-off markers to keep the grid, but the grid is already inconsistent and the markers would only make the file harder to maintain. Running the formatter and accepting its output is the only approach that stays stable. Behaviour stays exactly the same. The guard still uses the same comparisons on section and row against table.size() and table[section].rows.size(), and it still returns before anything is changed.

The risk is in the reflowed data, not the control flow. I have to confirm that every one of the twenty metronome keys survives the re-layout with the same spelling, from "rateList" through "kMet_zoomAmount", and that none is dropped or duplicated. The order inside a std::set does not matter, but its contents do. The "Rhythm" row must keep the same seven keys in the same order, because row keys are copied straight into keys_. The neighbouring rows, "Random Muting", "Stickings" and "Sounds", keep the same contents. Nothing else in the file or in other files should need to change, though it is worth running the formatter across the project to see whether sibling files have the same drift.

For verification, the formatting check should report nothing for this file. Any existing tests of selecting and deselecting rows, including out-of-range and negative indices, should still pass unchanged. A small test that asserts the exact contents of attributeMetronomeKeys would guard against a key being lost in a future reflow.